The test disk helper only limits size. The updater fault tests now also need a disk that holds only a few files, so that writing before the entry-count check would hit a full disk. The disk should also be open to this user alone, so ownership checks pass on it.

Today SmallDisk mounts a tmpfs on the folder with only a size option. A "more entries than a program has" row needs a disk that runs out of inodes before it runs out of bytes. Only then does unpacking before the count check fail differently from a refusal by the check. The updater also now walks a cache path and refuses folders that other users may write in or own. A tmpfs root is probably world-writable by default, so I give the mount mode=0700 so it passes as this user's own folder. I add an optional files count, defaulting to 0, so existing callers keep their behaviour apart from the mode. When the count is positive it becomes nr_inodes, which bounds files and folders together.

The header comment has to say the disk is for this user alone and how files limits it. Tests should use the new placement for the too-many-files row and expect the "too many files" message, not a disk-full error.